In LocalSearchFullScale, the statement that computes the 4×4 refinement error is one long conditional line that runs past the project's column limit and is hard to read. It should be reformatted to fit the layout style, with behaviour left exactly as it is.

Inside the refinement loop of LocalSearchFullScale, the error for each candidate (cx, cy) depends on quarterBlack. When it is set, the error comes from ClippedError on quarter and from with stride, block size 4, and offset m4 - mean4(cx, cy). Otherwise it comes from kernels.error4 with the offset reversed, mean4(cx, cy) - m4, widened to std::int64_t. The statement spans two lines, and the second branch is aligned under a question mark that is already far to the right, so the statement exceeds the width limit.

I'll break after the equals sign and indent the conditional on its own line, putting the colon branch under the question mark. That is the layout the formatter gives. The operands, the opposite signs of the two mean offsets, and the int64 widening stay identical. Nothing else needs to change, and because the behaviour is the same, the existing tests and a clean format check are enough.